Everything the program knows about each code type, numbered 0 to 18, is spread across files as parallel tables and switches on bare numbers: encoder family, reference mode, decoder, report section, UI panel and caption, whether the decoder limit counts iterations, and inner-stream size. Adding or changing a type means editing all of them in step, and nothing catches a missed one. I want one authoritative description per code type that every consumer reads from. Behaviour must stay the same. The "not implemented in this version" availability check is also dead weight now that every family is built.

Right now the dispatch file holds two 19-entry arrays, kEncoderFamily and kReferenceMode, indexed by code type. Beside them sits kFamilyBuilt, with every entry true. EncoderOfFamily switches on family numbers 1 to 6. DecoderOfType switches on raw code types and folds several of them onto one decoder: 7, 12, 15 and 16 go to decodeConvK0N0, 8 to 10 go to decodeViterbi, and 17 and 18 go to decodeABMCh. CodecFor combines these and adds an `available` flag built from kFamilyBuilt and InnerCodeAvailable. Other files hold the same knowledge again in their own form. The run report has kSectionOfCodeType and tests `m.codeType == 0`, `== 14`, `13` and `18`. The UI has kRadioButtons, the panel arrays and the type list in CmIsIterationLimit. The capacity check has its own `type == 12 || type == 17` rule for the inner stream size.

The root problem is that code type is a bare int, and each consumer keeps a private mapping from it. Nothing ties those mappings together, so a change to one type can leave the others quietly wrong. I want a single catalogue with one row per type. Each row records the encoder family and the decoder as enums, plus whatever else consumers ask about, such as a Viterbi puncturing period. Every file then asks that row instead of comparing numbers.

I prefer this to keeping the int tables and just moving them into a shared header. A shared int table still lets a missing entry go unnoticed. Enum switches such as EncoderOfFamily(EncoderFamily) and DecoderOf(Decoder) can list every enumerator and have no `default`, so the compiler warns if a new family or decoder is left unhandled. The explicit `None` case breaks out and falls through to a single `return nullptr`. Decoder names like Viterbi or Abmch also say what the report and UI actually care about. For example, the report decides "Декодер АБМВ" from the decoder itself, not from knowing that type 13 is RS with ABMV.

The edge cases need care. Type 11 is unused: family 0, reference mode 0 and no decoder, so its row has to be None/None and CodecFor must still return two null function pointers for it. Out-of-range types used to fall back to family 0 and the `default` branch. CodeTypeRow therefore needs a defined answer for them, probably an empty row, and I need to check it does not index past the table. Dropping `available` is only sound if InnerCodeAvailable really holds for every listed type. I should confirm that before removing it, since kFamilyBuilt alone being all true does not prove it.

Several other things change along with this. CodecEntry loses its third field, and the "Код типа … ещё не реализован" message in CheckStat2Limits goes with it. The public EncoderFamily(int) and ReferenceMode(int) functions disappear from this file, so every caller has to move to the catalogue row. The reference mode probably becomes a column there, and those callers still need a look. The inner-stream factor in the capacity check becomes a catalogue question. The report's convolutional section switches on the Viterbi period, and the UI's radio captions and panels can come from the same rows. The UI captions must be kept character for character: type 14's caption has a Latin e, and type 13's ends in a blank.

A test should walk every type from 0 to 18 and pin the encoder and decoder pointers CodecFor returns. It should check the grouped decoders in particular (7, 12, 15 and 16; 8 to 10; 17 and 18) and that type 11 and out-of-range values give null pointers. It is also worth asserting that the inner-stream multiplier stays at 2 for types 12 and 17, 3 for 15 and 1 otherwise, and that the report's decoder lines still come out for the same types.